When the computer resumes from sleep, or its network changes, the first scheduled mail check often runs before the network is back. It fails, and an error window appears for a problem that would fix itself seconds later. Scheduled checks also pop up new-mail and error windows during quiet hours, or when the system says the user must not be disturbed. Network failures of checks the user did not ask for, shortly after such an event, should be retried quietly a few times before anything is shown. While quiet applies, unrequested checks should report in the tray only. Checks the user asks for behave as before.

Today `CheckFailed` sends every real failure straight to `Host.ReportMailError`. That covers mail errors, socket errors other than the busy name server, and the busy name server once `kMaxDnsRetries` re-issues are used up. A time-out is dropped silently. Nothing in `TMailStatus` knows that the machine has just resumed, so a scheduled check that fails because the adapter is still coming up gets the same window as a wrong password. `CheckSucceeded` calls `NotifyAfterCheck` whenever the count is above zero, or when the user asked and the count is zero. Nothing checks whether the user should be left alone.

I want one place that decides how a failure is handled. A new `ReportFailure` first tries a quiet retry. If no retry is made, it skips the window for an unrequested check while the host says to keep quiet. Otherwise it reports as before. All three reporting paths in `CheckFailed` go through it. The DNS-busy re-issue stays ahead of it, so only an exhausted DNS retry reaches the new path. The time-out case stays silent, but it now also asks for a quiet retry, because after a resume a time-out is as likely to be the network as anything else.

The retry decision belongs in the `TWakeRetry` object that the header will pull in from the wake-triggers code. It gets told about the wake event, about successes, and about failures. Each failure comes with whether it is a network failure according to `IsNetworkFailure` and with the current `Host.Ticks()`, and it returns the pause or zero. The host supplies a forward-only millisecond clock that may wrap. Handing raw ticks to the policy keeps the wrap handling in one place. I use a host timer rather than `Host.Pause`, because pausing inside the failure callback would hold the check open and block a user's own check. With a timer, `StartCheck` can simply call `StopRetryTimer`: any check, requested or scheduled, stands in for a waiting retry. `RetryDue` runs `CheckMail(false)` only when not `Busy`, since a running check will report for itself and its failure keeps the series going. `Woke` just records the event time.

Checks the user asked for are never retried quietly, and quiet never suppresses what they show. A success calls `WakeRetry.Succeeded()` so the series ends. On the quiet side of a success, the tray still shows the result, and the seen IDs are still saved. The user counts as told by the tray, which the comment there should say. Sign-in failures are not network failures, so they should still show a window at once. That depends on `IsNetworkFailure`, which I should look over for certificate errors as well.

The host interface grows `Ticks`, `StartRetryTimer`, `StopRetryTimer` and `KeepQuiet`. The program host probably routes the timer to the main form. Its `KeepQuiet` presumably reads the settings. The test hosts need fakes, and the program-level test host needs a way to script failures so the whole path can run end to end.

Tests should pin down the pause sequence after a wake: 5000, then 15000, with a success clearing the timer. A fresh series of failures should go 5000, 15000, 45000 and then show the error. The event window boundary matters: a failure 119999 ms after the event is retried, and one at 120000 is shown. A failure with no event, a user-initiated failure, and an authentication failure are all shown immediately. A time-out right after a wake is retried. Under quiet, unrequested errors and notifications stay hidden, while requested ones still appear.